The error-reporting and pile-numerics headers no longer live under the engine directory. Errors now belong with the report code and the numerics with the pile code. This report-writing source, its sibling writers and the loop tests still include the old paths, so they no longer build. The files also fail the project's formatter check: single-line if/else statements, one-line case bodies and over-long calls and string literals. I want these sources to build against the new layout and pass the formatter cleanly. The report and plot output must not change in any byte, because the written files are compared against reference results.

Right now this file pulls in "engine/errors.h" and "engine/pile_numerics.h". It needs Record_Error from the first, and the numeric helpers used in the stiffness solution from the second. Those headers are now at "report/errors.h" and "pile/pile_numerics.h", so the includes have to point there. Until they do, the translation unit fails to compile. Nothing else in this file refers to the engine directory.

I could leave small forwarding headers at the old engine paths so that untouched includes keep working. That would hide the move and leave two names for one thing, and the formatter-driven cleanup touches these files anyway. So I update the includes directly. I also keep the include block sorted: model, then pile, then report. Placing the two moved headers into that order is what the include-sorting rule expects, so the formatter settles on that order too.

The rest is layout only. Write_Step_Conditions puts each `if` and `else` and its `r.write` call on one line. I split each branch onto its own indented line and keep the conditions exactly as they are: type 4 or 5 writes Deflection, type 2 or 5 writes Rotation. Several calls run past the column limit. These are the iteration-limit message in Report_Unsolved_Step, the dashed underline in Write_Table_Heading, the single-step sentence in Write_Steps_Not_Computed, the argument list passed to Run_Driven_Solution, and the Line 15 plot record in Write_Stiffness_Matrix_Values. I rewrap them the way the formatter wants, with the argument moved to the next line or the initializer list repacked.

The main edge case is string literals. When a literal is split or moved to a new line, the adjacent pieces have to join to exactly the same text. The trailing space after "maximum iterations " has to stay, and the dashed line must keep its leading spaces and segment widths. The Fortran-style format strings, such as "(8ES15.7,A)", "(A,F15.6)" and "(A,I0,A,I0,A)", must stay untouched, along with the order of values in each braced list. A reordered value or a lost space would change the report silently and still compile. The std::fabs wrapping in the K-value record also has to stay on the same operands.

The same two include changes are needed in the sibling sources that include the old engine paths. One of them is probably the pushover writer, which has the same include block. The loop test also includes "engine/errors.h" and needs "report/errors.h" instead. Its "engine/load_case_fixture.h" include stays where it is. I reformat those files in the same pass: the switch statements in the summary table writer get their case bodies on separate lines, and the long Load Type definition lines get wrapped. Keeping everything in one pass means the formatter check passes across the tree, not just for this file. I still need to search for any other remaining "engine/errors.h" or "engine/pile_numerics.h" includes before building.

For verification, the build has to succeed and the formatter check has to report no differences. The behavioural guard is the existing load-case tests. The closed-form loop test checks the head response and that the report contains the "Pile-head conditions are …" line. A run that exercises the iteration limit, Steps Not Computed and the stiffness K-value plot records should produce report and plot files that match byte for byte what they were before. Any drift there would point to a literal that was split wrongly.